Comparing cards during a sync is slow, and almost all of that time goes into reading vCard property lines. Each line goes through the general lexer one byte at a time. Every property name and parameter word is looked up by a linear, case-insensitive scan of the tables. Each read also sets up and frees its own token buffer. Most lines in a sync are ordinary, so reading them should be much cheaper. The result must not change: the return code, the property record, the value and the read position after each line must be exactly what they are now, for every kind of input stream.

Today every call to Vpi_get builds a fresh Lexer, which allocates a 64-byte StrBuf, and then pulls the name, the parameters and the value through the lexer byte by byte. For each name and parameter word, propByName and paramByName run strcasecmp over every row of kProps or kParams until one matches. A card is read one property at a time, so all of this is paid once per line. Syncing compares many cards, so the cost adds up. The typical line is plain, like TEL;CELL:number ending in CR LF, yet it gets no cheaper path.

I'll handle the lookups first. A small open-addressed table per row table, built once as a function-local static, answers lookups in close to constant time. The key is the name with ASCII letters upper-cased, which is how the tables spell their names. A name that doesn't fit the 32-byte key buffer can't be any table name. I still need to check that every name in both tables is shorter than that. Of duplicate names only the first row goes in, which keeps strcasecmp's first-match behaviour. The slot count is a power of two, at least twice the row count, so a miss soon reaches an empty slot. A static_assert guards that sizing.

Next, the fast path. If the source is a MemBuf in raw mode, I can look at the whole line before consuming anything. That needs a peek call on MemBuf that returns the bytes from the read position and how many are left, or NULL for any other stream. I accept only lines the lexer would certainly read the same way. The name must be made of letters, digits, '-' and '_', which rules out groups, blanks, quotes and escapes. The name must not be a binary-capable property or AALARM. Each parameter must be a plain word that fits the record's text slot, with at most VPI_MAXPARAMS of them. No parameter may be of charset, encoding or value kind. The value must have no control byte and no DEL, and must end in CR LF with no space or tab after it, since that would be a fold. I also reject values longer than six times the caller's size plus 16, taking 128 as the size when there is no buffer, so that overlong text stays with the lexer. Anything else returns a sentinel. INT_MIN works as that sentinel because Vpi_get never returns it. On an accepted line I seek past the CR LF and copy the value with putText. putText therefore takes a pointer and a length instead of a std::string. A zero-length result still reports 1, as the lexer path does.

The fast path writes the name and adds parameters before it can be sure of the line. So on a fallback, Vpi_get clears prop and params again before the lexer starts. The lexer's token buffer moves into a thread_local Lexer so it is reused from line to line, and threads still never share one. The lexer's own per-byte cost also deserves a look: its set test calls strchr for every byte, and it appends each byte to the token one at a time.

There are edge cases to check. A name one byte too long for prop->name, or a parameter too long for its slot, must fall back so that the lexer's error (ERR_CONVERT for long names) is unchanged. A buffer ending exactly after CR LF must be accepted, while "NOTE:a\r" or a line without an end must not. A bare LF, a lone CR and a tab inside the value must all go to the lexer. The same goes for empty leading lines and leading blanks, because those bytes are not plain.

The test should read each case twice: once from a MemBuf and once from a plain memory AbsFile, which always takes the lexer. It then compares the return code, the record, the value and the position after the read. The cases should cover each rejection rule, the 31- and 32-byte boundaries for names and parameters, mixed case, too many parameters, UTF-8 cut to a small buffer, an empty value and an empty input.